When the program is installed, the user's home folder contains none of the shipped picture files. Start-up and any later reload of the pictures, such as toggling symbol hints in either the full or the reduced configuration, should read them from the shipped program folder. The "send" and "recv" transfer folders should still be created in the user's folder. Today this split is not reliably honoured.

MainScreenOptions already carries both a home path and a program directory, and an existing test already treats a missing picture as fatal. My guess is that some picture loads still resolve against the home path, probably the reload behind the MnuSymHint toggle. That would fail only for an installed layout, where home has no pictures, and a failed load would put up an error through the gateway. Rather than copying pictures into home, which would duplicate shipped files and go stale, I want every picture lookup to go through the program directory. Data the user produces, meaning the "send" and "recv" folders, stays under home. I still need to check that startProgram creates both folders there and that the catalog reload takes its root from the options and not from home.

The test should cover both configurations, full and reduced, using an empty temp home plus the real program dir. It should check that startup succeeds and that both folders exist under home. Then it clears the shown messages, since startup shows a printer notice, triggers MnuSymHint, and expects symbolHints() to be false with no texts shown, meaning the reload worked without errors.